When a chord starts, each new voice settles its oscillator and filter section on its own before it is heard. That runs 128 samples of rendering per note, one voice at a time, so chords cost a spike of CPU at note-on. Voices started at the same position should settle together, with their filter chains processed side by side. Each voice must still end exactly as if it had settled alone, and no other event or rendering may reach a voice before it has settled.

Right now TheVoice::on_note_start clears warmup_buffer and loops render_block over warmup_samples in block_size pieces, once for each voice. The synth already renders the filter chains of all voices together through BlockChain::process_group, so chord warm-ups are the clear remaining cost. My plan is for on_note_start to only mark the voice as pending, except in mono mode, where it settles at once. A static TheVoice::warm_up then takes a set of pending voices in groups of up to VoiceBlock::max_group. For each group it runs _render_osc per voice, one process_group over the chains, and _mix_filter_section per voice, which mirrors what render_block does for a single voice.

The hard part is timing. A pending voice has to settle before anything else touches it. That means before any non-note-on MIDI event in handleMidiEvent, before noteReleased, before renderNextSubBlock, and in post_render. It also applies in noteAdded, but only when no voice is idle, because then the new note steals a sounding voice that may still be pending. render_front keeps its own fallback warm-up in case a voice is somehow still pending there. The gathering in _warm_up_started_voices is bounded by max_voices. A test should check that a chord warmed up as a group leaves every voice in the same state as warming each voice alone. It should also check that releasing or stealing a note at the same sample as its note-on still sees a settled voice.